The staged file that replaces a target atomically can only be filled in one go: the caller hands over a producer, and the constructor writes, flushes and closes the temporary before returning. The generator now needs to write a model file while the model is still being built. It has to append the body and tail, go back and overwrite the header once the vertex count is known, and start a texture's writeback early but flush it later. It wants the same path checks, permissions, write errors and cleanup as today, and a failed write must still leave nothing behind.

Today the producing constructor does everything in one place. It follows links, refuses an unwritable target, makes the temporary with mkstemp and gives it the permissions of the file it replaces (or 0666 masked by the umask). It then runs the producer through a local sink lambda. That lambda writes with WriteAll, starts a sync_file_range every 1 MiB (writebackStep is 1 << 20), and signals a failed write by throwing a private WRITE_FAILED. After the producer returns, the constructor fsyncs, closes and throws "cannot write" with the first errno. The descriptor never outlives the constructor, so the destructor only unlinks the temporary.

That shape is the obstacle. The file descriptor, the byte count and the handed-off count are all locals, so nothing can reach the file after construction. I want the state to become members: fd_, size_ and handed_. The work then splits into operations called one after another until Finish closes the file: Append, Sink (Append wrapped as a SINK), StartWriteback, WriteAt and Finish. A new explicit constructor taking only the path does the open and the permission setup. The producing constructor delegates to it, passes Sink() to produce, and calls Finish. That keeps its checks and messages identical without duplicating them. I prefer this to layering a second class over the old constructor: the generator's stream has to own the open descriptor across threads, and only the class itself can hold it.

Errors get one path. Fail(error) calls Discard, which closes fd_ if it is open, unlinks the temporary and clears temp_. It then throws CArchiveException(ErrnoText(path_, "cannot write", error)), and it is marked [[noreturn]]. Because fd_ is -1 afterwards, any later Append, WriteAt or Finish fails with EBADF rather than writing into a removed file. The sink now throws the CArchiveException itself instead of WRITE_FAILED. In the producing constructor that passes through the catch-all, which calls Discard (harmless a second time) and rethrows. One consequence needs a look: a producer that catches CArchiveException would now see write failures, where before it could not.

Finish fsyncs and then closes. I clear fd_ before calling close, so that if close fails, Fail's Discard does not close the descriptor a second time but still unlinks the temporary. The destructor becomes Discard, which now also closes a descriptor left open by a caller that never finished.

WriteAt loops on pwrite and retries on EINTR. It does not touch size_, because it only overwrites bytes already appended. StartWriteback skips the call when nothing new has been appended since the last hand-off. Append calls it only once at least 1 MiB is pending, as before. Sink captures this, so the object must outlive any writer built on it; it is not copyable, which keeps its address stable. The header gains comments saying that one thread at a time may use the object, and it needs <cstdint> for the new members.

A test should append a prefix and write a tail through a CArchiveWriter on Sink(). It should then patch the start with WriteAt, check the target is unchanged before Commit, commit, and confirm the contents and that the folder holds only the target. It should also drop an unfinished staged file and confirm the target stays and the temporary goes. For failure, lowering RLIMIT_FSIZE (with SIGXFSZ ignored) makes Append fail. The test should expect exactly "path: cannot write: File too large", an empty folder, and a throw from every later Append and Finish.